The kov120 screen description in this file is not laid out the way the rest of the codebase now is. The continuation line of the tab order is not aligned under the first line. The 25-case slot filter is one overlong line. Reformat the file to match the formatter's style so that diffs and reviews stay clean. Behaviour must not change.

Right now kov120Screen sets screen.tabOrder with a second line that starts out of column with the braced list above it. The element after TabStop::LstMain also lacks the padding that lines it up with the column below. In the kyusyu == 25 branch, screen.slotShown is a single lambda line that runs well past the width the other assignments keep to. The shared header, the test fixture and the Qt form are getting the same kind of cleanup, so this file should come out looking the same as those. That means single-space trailing comments, broken switch cases and wrapped long lambdas.

The fix is whitespace and line breaks only. The tab order keeps the same seven stops in the same sequence. The lambda keeps the identical condition: payKind 2 or 5 and startCode not zero. The startFilter string and monthCheck are untouched. I will not reorder or rename anything, even where the test helper builds the same description, because this is purely layout. No new test is needed. The existing tests should still pass unchanged, since nothing they observe moves.